Mail built from submitted form variables can carry a header or body line longer than SMTP permits: 998 characters before the line end, 1000 octets with CR LF. Relays may then reject or mangle the message. Over-long lines should be broken before sending. Header lines should stay valid continuation lines. No UTF-8 character should be split, and the log should reflect the break.

At present build_header_block and build_body_block assemble their blocks from submitted variables, and nothing bounds the length of a line. A long subject or a long pasted value goes out as a single line. The limit has to count the "." that dot-stuffing puts in front of a line starting with one, or a line that looks legal before stuffing ends up one over. I am making this a separate pass over a finished block rather than building it into the two builders. That way it is applied identically to both, and a future mode that encodes long lines (quoted-printable, say) can simply skip it. The pass takes the line ending to insert and a flag for header or body.

A header line must fold at the last blank that fits, with that blank opening the continuation line. If there is no blank, it gets an inserted one so the result is still a valid continuation. A body line is cut into pieces. A cut must back off to a UTF-8 lead byte and never land mid-sequence. The shown log copy must change in step with the block. A break that falls inside submitted text should appear escaped there. Callers of the builders probably need to invoke the pass, and that still needs checking. Tests should pin down lines of exactly 998 and 999 characters, a leading dot, headers with and without blanks, and multibyte characters at the boundary.